Function definitions in the dialog and prompter sources open their brace at the end of the signature line. The project's other code puts that brace on its own line, and the wrapping of long calls and initializer lists is uneven from file to file. Reading and reviewing the code is harder than it should be, and every later edit risks mixing styles. I want these sources reformatted to one consistent style: a function's opening brace on its own line, and tidy, predictable wrapping of long lines. This is layout only. Nothing the program does may change.

Today every free function and member function in this file opens its brace at the end of the signature, for example `PresetFileDialog`, `FileSystemPath`, `KeepFileQuestion`, `SameValues`, and the `CKorrivanDlg` members from `OnFileOpen` through `ShowFileTitle`. Long calls are wrapped by hand too. The YES/NO/CANCEL `prompter->MessageBox` call in `OnFileOpen` breaks after its third argument and aligns the rest under the open parenthesis. That style is fine in itself, but it doesn't match the brace-on-its-own-line convention wanted for function bodies. The sibling files show the same habits in their constructor, sequence and prompter code.

The cause is only that the sources were formatted to a different rule set. So the fix is to apply the wanted rules, and to apply them mechanically rather than edit by hand. I'll probably do it through the project's formatter settings and reformat every affected file in one pass, so that the dialog source, the sequence and wait code, the constructor file and the Qt prompter all come out the same way. Editing by hand would fix the braces but leave the wrapping to taste, and that drift is exactly what I'm trying to end.

The rules have to keep some things as they are. One-line functions such as `OnFileSave` and `FromStd` should stay on a single line, since expanding them adds noise for no gain. An `if` with no `else`, like the early `return` on `AnswerCancel` or `if (!unsent) return;`, stays on one line. An `if` that has an `else` does not: in `RunOrHold` and the connect check in `OnInitDialog`, each branch moves onto its own line. Lambdas such as the button helper in `ConnectCommands` keep their attached braces, because the own-line brace applies only to function definitions. Namespaces, the `static_assert`, and the string literals in `KeepFileQuestion` and `kKeepEditsQuestion` must come through untouched.

The wrapping changes follow from the column limit. These lines seem to allow about 120 characters. The `MessageBox` call in `OnFileOpen` now fits on one continuation line after `const auto answer =`, and the `QMessageBox` constructor in the prompter packs its arguments the same way. The constructor initializer list in the dialog puts `QDialog(parent)` and `prompter(prompter)` on separate lines, with the brace after them. The local `ranges` struct in `OnInitDialog` gets its member line split out and the table realigned. I need to check that the table still reads clearly after realignment, because it pairs each spin ID with its bounds.

Because this is meant to be pure layout, the main risk is a silent token change slipping in, such as a dropped `else` or a reordered argument. I'll compare the token streams, or at least read each hunk with that in mind. I'll pay particular attention to the `if`/`else` splits, where a stray semicolon would change control flow. The remaining files of the dialog probably need the same treatment so that nothing is left in the old style, and that still needs a look.

For checking, the build and the existing tests should pass unchanged, since the behaviour doesn't move. A check that matters just as much is that running the formatter again over the reformatted files produces no further changes. That pins the settings and the sources together, so future edits stay consistent.